Running several `history demo` or `history import` commands at once on the same data directory loses draws, because the writers overwrite one another. Parallel history writers should keep every draw. A CLI command pointed at a missing path, or at a path that is not a directory, should fail with a clear message.

Today `runCli` finds the command and drops its name from the words. It then takes a `DirectoryLock` only when the first remaining word is in that command's `writingVerbs`. The history command registers no writing verbs, so `demo` and `import` run without the lock. Each writer appends after the newest draw it read, and concurrent writers clobber each other. Adding `{"import", "demo"}` to the history registrar puts those verbs under the lock. I still need to check that the history code reads the store again after the lock is held, not before. Otherwise the lock alone does not help.

With more commands locking, `args.dir` matters before any work starts. A missing directory would probably surface as an obscure failure from `DirectoryLock::acquire`, or worse, as a stray lock file. So I check `is_directory` for every command, right after lookup. I use the `error_code` overloads so nothing throws, and I report "not a directory" or "no such directory" depending on `exists`, then return `kExitFailure`.

The test runs 12 parallel `history demo --count 5` writers. Each must exit 0 and print "added 5, refused 0". `THisManager` must then load 60 draws, and no temporary files may remain. A test for the missing-directory message would also be worthwhile.